The scripted client library fake hands tests its recorded calls as a vector, which makes it awkward to compare a whole call sequence in one assertion and to read a failure. Tests should get the calls back as a single delimited string. Counting calls by prefix must keep working the same way.

Right now Calls() takes the mutex and returns a copy of m_calls as a vector. Count() builds on it: it copies the whole vector and then tallies, with rfind at position 0, the lines that start with the prefix. The link tests are being reworked, and they want to check an ordered sequence of calls with one string comparison, which also prints readably when it fails. So Calls() returns one string, with each call followed by '|'. Every entry ends with the separator, including the last, so an empty record is an empty string, and an Open's line still ends with what it returned.

Count() can no longer iterate over Calls(). I will have it take the mutex itself and run count_if with starts_with over m_calls, which also saves the copy. The header comment has to describe the new format. Callers that looped over the vector probably need a look. A test should pin down the exact joined string and the prefix counts.